When the write journal cannot be saved, for example because the disk is full or the folder cannot be written to, the write to the module goes on anyway. Today that failure is only noted afterwards as a problem. If the write is then cut off, the journal on disk is missing or out of date, so the interrupted write can be neither finished nor rolled back. Before the first line the write should not start at all. Partway through, it should stop. In both cases the user should get a clear Polish message that names the journal path and says what state things are left in.

Right now `JournalRecorder` saves through a private `save(bool flush)`. It calls `saveJournal` and, if that fails, stores the first failure in `problem_`. `starting` saves with a flush before the first line goes out, and `acknowledged` saves without a flush after each line is marked. Both return void, so the write cannot know that its journal is gone. The header comment says this outright: saving is best effort and never stops the write. That contradicts why the journal exists. Without it on disk, a cut write cannot be resumed or reverted.

I'll make `starting` and `acknowledged` return bool, and `save` goes away. If `saveJournal` fails in `starting`, nothing has reached the module yet, so the reason says so and says that without the journal an interrupted write could not be finished or undone. If it fails in `acknowledged`, the file on disk still holds its last good state. A resume from it just sends again the lines acknowledged since then. So the message gives the stop point as `index + 1` out of the journal's line count and says the earlier journal still lets the user finish or restore the backup. Both reasons are narrow strings, converted to cp1250 through `W` and `cp1250::fromUtf8`, and returned through a new `stopReason()` on the `WriteRecorder` interface. `problem()` narrows to a failed removal after verification, which stays best effort. An index that is out of range, or a line that is already acknowledged, returns true, because nothing needs saving. The forwarding recorder returns true when it has no journal, and its `stopReason` is empty then.

The write loop that calls these has to be changed to check the return value, stop before sending the first line or the next one, and show `stopReason()`. That caller still needs a look. Tests should make `saveJournal` fail. A failure in `starting` must mean no line is sent. A failure on the N-th acknowledgement must stop the write after that line, with a reason naming N and the total. Repeated acknowledgements must still return true without saving.